Every tracking reply is checked with CRC-16 over its whole length, and that is more than a kilobyte per frame. The current eight-table routine is still a noticeable cost on the receive path. On processors that have carry-less multiplication, long buffers should be checksummed faster. Short commands and replies must not get slower. The result must stay bit-for-bit identical to the plain CRC-16 definition for every length, alignment and way of splitting a buffer across calls.

Today ndiCRC16 lazily fills eight tables through pthread_once. Table k holds the CRC of a byte followed by k zero bytes. The routine steps eight bytes at a time and finishes the tail one byte at a time. That is as far as table lookups go. A folding approach with carry-less multiplication handles sixteen bytes per step, but its final reduction has a fixed cost, so it only pays on longer inputs. I plan to keep the table routine unchanged under a new name, ndiCrc16ByTables, so it can be called and tested directly. ndiCRC16 becomes a dispatcher. A folding routine and a runtime capability check, ndiCrc16FoldingAvailable, go in a separate internal header and source, probably so the intrinsics and their compile flags stay out of this file. I record the capability once, inside fillCrcTables, so the dispatcher only reads a static int after pthread_once. I set the cutoff at 64 bytes as a plain enum. Below it, or when folding is unavailable, the tables handle everything.

Correctness matters more than speed here, so the test should run every path separately against Boost.CRC: the dispatcher, the tables, and folding when the processor supports it. Each path should cover the known command strings, random lengths and start offsets, and arbitrary split points that carry the CRC from piece to piece. Splits matter most because pieces can fall on either side of the 64-byte threshold. The random buffer needs sixteen bytes of alignment slack, up from eight.